The Hearing and VideoSync tests each contain their own full copy of the check that unloading the library ends a job stuck on an FFmpeg that never exits. Both copies use the same fake FFmpeg script, the same pid-file wait, the same process and thread checks, and the same cleanup. The check should exist in one shared place so both tests verify the same thing and stay in sync.

Today, `UnloadEndsARunningJobAndItsFfmpeg` builds a `TempDir` and writes a fake `ffmpeg` script that records its pid and then execs `sleep 600`. It records `thread_count()`, creates a Hearing, calls `start`, and waits up to 20 seconds for the pid file. It then resets the object, calls `engine.deinitialize(2)`, and expects the child to be gone and the thread count to return to its earlier value within 5 seconds. As a last step it SIGKILLs the child if the child is still alive. The VideoSync test repeats all of this word for word, except for how it creates and starts its object. I will move that shared sequence into a helper in the header that already holds `thread_count`, `wait_for_pid_file` and `process_exists`. The helper takes the engine and a callback that receives the FFmpeg path and starts the job, so each test keeps only the part that differs.

The object now lives inside the callback, so it goes out of scope when the callback returns. That replaces the explicit `h.reset()` before deinitialization. The callback needs `this` to reach the fixture's `engine`. An `ASSERT_TRUE` inside the callback only returns from the callback. If `start` fails, no pid file appears and the helper's own `ASSERT_TRUE(pid)` stops the test after its 20-second wait, so failures are still caught. The helper header has to include gtest, `<functional>`, `stand_in.h` and `temp_folder.h`. This file can then drop its direct `temp_folder.h` include. All of this stays under `#ifndef _WIN32`, and the tests should still pin down both the reaped child and the restored thread count.